After the user resets the file numbering and agrees to replace existing auto-saved files, a window can overwrite old files it was never asked about. This happens in a folder or with a prefix chosen afterwards, or after a reset that found no files and asked nothing. Replacement should be limited to the files the question actually listed.

Right now ResetIndexItemClick sets ReplaceFilesBefore to the current moment, minus a margin, on every child whenever `replace` is true. FrameArrived passes that cutoff to FreeAutoSaveNumber for whatever AutoPath and AutoPrefix the window has at that point. So the permission follows the window and not the files. If the user switches folder or prefix after answering, older files there count as replaceable even though they were never listed. A reset that finds no files in a window's folder also leaves an old grant in place, or sets a new one, when it should grant nothing. I want the grant to carry the folder and prefix it was given for, and FrameArrived should honour it only when both still match. Every reset clears the grant first. A grant is made only when `replace` is true and lastFiles for that path and prefix is above zero. Clearing and re-scoping makes more sense than timestamp tricks, because the question is about specific files.

The test builds old "r" and "t" files in another folder. It runs one reset that asks nothing, then points window a at that folder and snaps. Then it answers Yes on a second reset and points b there with prefix "t". It checks that every earlier file keeps its time and that only the two new frames appear.